The known-extension type-lookup benchmark is meant to measure one source by itself. A built-in FASTQ source is now registered, and it looks at the start of every file the factory classifies. Its file opens and reads would then skew the benchmark's open and byte counts. The benchmark needs to stay isolated.

BM_GetTypeKnownExtension strips built-in sources from its factory before timing. It removes the Nexus, PHYLIP and MMSA sources by type through removeBuiltIn, and the compressed-file source by name. It then reports g_opens and the bytes read so far. The registry tests now expect seven built-in sources, and the new one is FastqModelSource. Its mayBeFastq peeks at up to 64 bytes of any file that lacks a FASTQ name. When that head starts with '@' or compression magic, claims goes on to call SeqArchive::GetFileFormat. If this source is left registered, every lookup in the benchmark probably does at least one extra open and read, so the counts no longer describe the source under test.

I remove it the same way as its neighbours, with removeBuiltIn<Ovik::FastqModelSource>. The other option is removeSource with a name string. Going by type matches the other sources and does not depend on what getName returns. The type is probably declared in contracts/SeqArchive.h, so that header needs to be included. The benchmark's open and byte figures should come out as they did before the FASTQ source was registered.